While the program is busy loading between two frame updates, the window stops answering the window system and may be flagged as not responding. Keypresses made meanwhile must still reach the program. Separately, display error text containing line breaks produces a broken stderr line and a badly formatted message box.

console_update checks the console, picks the 32- or 16-bit pixel buffer and presents it, but it never services the SDL event queue itself. Events are probably only pulled when console_key is called, so a long load between two updates leaves the window silent toward the window system. Calling SDL_PumpEvents at the start of console_update keeps the window responsive. Pumping does not consume events, so anything pending stays queued for console_key, which is why I pump instead of polling and draining here. I still need to check that console_key does not rely on a pump happening only inside itself.

display_report passes error.what() unchanged to fprintf and show_message_box. An embedded newline or carriage return splits the "tamblin: display error:" line. I copy the text into a std::string, turn each '\n' and '\r' into a space, and use that copy for both outputs. A test should give a DynamicError with line breaks and expect one clean stderr line.